When deleting a build or a project fails partway, for example because a file cannot be removed, what remains can lose its record file. It then no longer lists as the build or project it was. A partial delete should leave anything it keeps still listed under its real identity.

Right now delete_build hands the build directory to remove_tree_noting_left with no ordering, and delete_project does the same with the project directory. The tree is removed in whatever order the walk happens to take. If removal stops on an error, meta.json may already be gone while build.log or other files stay behind. The leftover directory then has no record, so the library probably can't list it as that build, even though the user is told the deletion was incomplete.

I'll let remove_tree_noting_left take a set of file names that it removes last, and I'll pass meta.json there. kMetaFile now comes from build_record.h instead of a local constant. For projects I'll also defer the project file and the android options file. The remover's behaviour with this list still needs a look: the deferred files have to be removed only after everything else, including files in nested build directories. I won't rename or move the record aside, because that would leave the same gap. Tests should force a file to fail removal and then check that the build, and separately the project, still lists with its record in place.